When a lookup grid column is written out, for example in a column drop-down box's stored column text, only its ordinary settings such as FieldName appear. Whatever was set on the column's special-row cell (its text, colour or font) is dropped and lost on reload. Storing should include the special-row cell. Only what was actually assigned on it should be written, so unassigned values keep following the special row.

Right now RegisterLookupGridFactory only installs MakeColumnLookupGrid as the column lookup grid factory. Nothing registers published properties for TDBLookupGridColumnEh or its TGridColumnSpecCellEh. So when WriteColumnsText serializes a lookup column, there is nothing describing SpecCell and it never appears. The cell already tracks textAssigned_, colorAssigned_ and fontAssigned_. Text, colour and font fall back to the special row until they are assigned.

I'll register the properties in the same start-up function, since it already runs for the grid library. TGridColumnSpecCellEh gets Text (Str), Color (Int) and Font (Object, through Font()). TDBLookupGridColumnEh gets SpecCell as an object property. Writing every property unconditionally is wrong: it would freeze the special row's current defaults into each column. So the cell implements IStoredPropertiesEh, and IsPropertyStored answers with the matching assigned flag, compared with SameText. Any other name returns false. The header has to derive from that interface and declare the override, and the comment on RegisterLookupGridFactory should mention the registration. I need TypeRegistry.h for RegisterProperties. The test should assign only SpecCell.Text and then check that the written text holds FieldName = 'grp' and SpecCell.Text = 'any', and has no SpecCell.Color or SpecCell.Font.